When a multi-page document is replaced on disk while it is open, the viewer keeps using the page count from when the file was first opened. Paging on can then ask for pages that no longer exist, the page box shows the old total, and the list's thumbnail still shows the old first page. The viewer should pick up the file as it is now on the next page request. A page past the new end should be reported in the status bar and the log, and the last page shown instead. Two related points need to hold as well. Leaving the page box, for example when a menu or dialog opens, should keep the current page and its unsaved edit. Save As should write the page that was shown when it was chosen.

Today `showCurrentPage` counts pages only once. While `m_pagesUncounted` is set it calls `loadCounted`; after that it calls plain `load` with `m_multiIndex`, and the count is never checked again. A file that is renamed over or truncated and rewritten in place therefore keeps its old `m_multiPageCount`. Going to the next page, the previous page, or a typed page can point past the new end, and the page box, the last-page action and the thumbnail all describe a file that no longer exists. The loader now gets `loadChecked`, which takes the file key from the last count and counts again only if the file changed. `takePageCount` logs the change and refreshes the thumbnail. `takeLoadedPage` shows the last page and sets a missing-page status when the requested index is past the new count. This test file has to pin all of that down from the outside.

I want one data-driven test for the replacement, not several separate ones, because the interesting cases differ only in a few parameters. These are the old count, the page being shown, the new count, whether the file is written in place (same inode, truncated) or replaced through `QSaveFile`'s rename, and the step taken: next, previous, or a number typed into the page box. Writing in place matters because a key based on the inode alone would miss it. The rows cover fewer pages with the target still present, fewer pages with the target past the end reached by each of the three steps, and more pages. The "more pages" rows check that the higher count is picked up even when no message is due.

I need to tell pages apart by colour. The old file has a red first page and grey pages after it. The replacement has a blue first page and a green last page, which needs a new `kGreen` and a helper, `pagesBetween`, built on `filledPages`. The view colours show which page is drawn. Green appears exactly when the page shown is the new last page. For the thumbnail, the list paints the current item darker, so exact pixel values are unreliable. `listColours` therefore sorts each sampled pixel by its dominant channel. It keeps only fairly saturated pixels whose top channel is at least 64, so grey pages and the background drop out. The check is that blue appears and red is gone, which proves the thumbnail was refreshed. A retry with a timeout is right there, since `refreshThumbnail` may retry on a timer.

For the message I compare the exact status text from the rows, such as "Page 5 does not exist: the file has 3 pages now". I also check `deviceStatusIsError` and that exactly one new log line containing "does not exist: the file has" appeared. Counting against the value taken before the step keeps earlier rows from interfering. The log line starts with lower-case "page", so I lower the first word before searching. After that, going to the last page and back to the first must reach green and then blue. It must also restore the earlier status and clear the error, since `showCurrentPage` now clears `m_missingPageStatus`.

The page box test covers a focus loss. I rotate the page so it is modified, send a focus-in event (the box then shows only "1"), and emit `editingFinished`. Nothing should start loading, the image should stay, and `m_isModified` should still be set. Typing "2" afterwards must still navigate to the blue page.

For Save As, the dialog hook moves to the next page while the file chooser is open, waits until blue is drawn, and then saves as "held". The saved JPEG's centre must be red, so the page that was shown when Save As was chosen is the one written. The test needs `QFileDialog`, `QDialogButtonBox`, `QLineEdit` and the log helper from `ProgramLog.h`. I expect the object names "fileDialog", "fileNameEdit" and "buttonBox" to match the non-native dialog; that still needs a look.